Drawing a palette (indexed-colour) picture converts every column of each row it draws, even when only a small horizontal slice can ever appear. Very wide pictures, much wider than any screen, waste time converting pixels that are clipped away or fall outside the paint device, and the band buffer grows to the full picture width. Only the part of the picture that can actually land on the device and inside the current clip should be looked up and drawn, with the visible output unchanged.

Today DrawPalettePicture asks RowsToDraw for a vertical row range. When the painter clips, that range comes from the clip bounding rect moved into picture coordinates and trimmed to the image height. With no clip, the range is every row. Then, in bands of kBandRows rows, it maps each index through the colour table across the full image.width() into a band sized to that width, and draws it at at plus the band's top. Horizontal extent is never narrowed, and the device size is never considered, so an unclipped painter on a small device converts the whole picture.

I'll replace the row pair with a rectangle. I start from the device's width and height, map them through the inverted painter transform so the result is in the coordinates drawImage uses, shift by -at, and intersect with image.rect(). If the painter clips, I also intersect with the clip bounding rect, aligned and shifted the same way. Computing a rect rather than widening the old pair makes the column bound work the same way as the row bound, and it lets Band be sized to area.width(). Each row's scanline is offset by area.left(), only area.width() indexes are transformed, and the band is drawn at at plus (area.left(), top). The loop runs from area.top() through area.bottom() inclusive, so the last band's row count is area.bottom() + 1 - top. An empty area returns early, which also avoids asking Band for a zero width.

Edge cases are a picture fully off the device, a picture partly to the left or above, and a clip that misses the picture. A rotated or scaled transform gives a bounding rect from mapRect, which is larger than needed but still covers what is visible. A test should draw a wide palette image at a negative x onto a small image device, with and without a clip, and compare against drawing a full conversion. It should also check that an offscreen placement draws nothing.